When an alternate audio rendition keeps failing, the player never drops it. This can happen when the rendition's playlist is gone from the start or its segments stop loading part way, for example after a seek into the failing stretch. An output that plays sound waits for that audio, so the pictures stall indefinitely. The same happens with a pipeline rebuilt by a seek.

The video should instead play on to the end of the title without an error, using the variant's own sound. A later choice of audio track by the host should try that rendition again.

Today syncRenditionLoaders takes the URL of the chosen audio rendition and starts a RenditionLoader for it. A request that still fails after its retries is backed off and tried again a target duration later, and this repeats for as long as the source plays. For the headless engine that costs nothing, because a rendition never ends the source. An output whose sink refills on flush is different: it waits for the sound it was promised, so an endless retry loop means frozen video. The failing-audio container test is disabled for exactly this reason.

I could drop the audio choice itself by resetting audio_. That would misreport the host's selection and lose the track for good. Instead I give the loader a bound on failures in a row. I set it only for audio and only when the sink refills on flush, since the headless engine keeps no such promise and should go on trying. When the loader gives up, the player records the playlist URL in a per-source abandoned set. It then resyncs, and an empty URL falls back to the variant's own sound. The bound is three failed requests in a row, each after its own retries, which spaces them at least a target duration apart. Any segment delivered resets the count.

The give-up callback is posted to the main loop, not called from backOff, because the player may drop the loader while still inside a call of it. That makes the news possibly stale by the time it arrives. Before acting, giveUpAudioRendition checks three things: that the current audio loader exists, that it still has that URL, and that it has actually given up. The callback also holds only a weak pointer to the player. The log names the rendition and redacts the URL.

Around this, setAudio must erase the chosen URI from the abandoned set so that a host's choice retries it. resetSource must clear the set. The header needs the new set and declaration. The disabled test should be re-enabled, with a case that seeks to 12 s into the failing segments. It should pin down that playback reaches the end without errors and that switching to a working rendition brings its sound back.